The log line reporting what sway's config binds reads "binds N single key(s) in the default mode". This is awkward and misleading: the number counts binding lines, not distinct keys. The message should say plainly how many single-key bindings the default mode has.

In SwayBindings::ReadConfig, once the user config is read into config_, the code logs its path, or "file not found" when main is empty, followed by config_.bindings.size() and the words "single key(s)". The number is the size of the bindings collection, so it counts bindings. Several bindings could probably involve the same key, or one key could be bound in ways the wording hides, so "binds N single key(s)" suggests a count of keys. I am rewording it to "has N binding(s) of a single key in the default mode". That names what is counted and keeps the restriction to single-key bindings in the default mode. The path and fallback text stay the same, and so do the early return when events_.log is unset and the bindcodes message after it.

I am only changing the words. The count and the rest of the logic stay as they are. Any test or fixture that matches the old string exactly probably needs updating, so I will search for "single key(s)". A test should pin the full new message, both with a found config path and with the "file not found" fallback.